When a MIDI queue is deleted while a note is sounding, its note-off should go out on the very next tick. Today it waits until the clock moves past what has already been handed to the port. It must also never be stamped earlier than a note-on already handed over.

In the CDeleteQueue handler, the note-offs taken from the track are pushed onto the own queue stamped at m_queue.Position(). As I read it, Position() is the first moment not yet handed to the port. A message stamped exactly there is probably not due until the clock moves on. With a real clock that costs about a tick. With the process clock held still (a test clock can now be set as the source), the note-off would not go out at all until the clock advances. I want to stamp it with the last moment already handed, Position() − 1. That makes it due on the next tick.

This moment is still no earlier than any note-on already given to a scheduling port, because those were handed at or before it. That matters: a port holding a note-on with lead must not receive a note-off stamped before it. When Position() is 0 nothing has been handed yet, so I clamp the stamp to 0 and do not wrap. A test should hold the clock still and check three things, for both a zero-lead port and a port with lead: the note-off is sent on the same clock reading as the note-on, its stamp is not below the note-on's stamp, and nothing extra is sent afterwards.